The launch options reader builds a complete agent description (host, port, context, SNMP version, communities, security model and level, user name, passwords, protocols) from the command line and the module settings file. Nothing yet joins it to the process-wide SNMP device, security and scope objects that requests actually use. The reading cannot start from the agent as it stands, and the values read do not reach later requests. We want the description read from and written back to those objects, field for field, so launch settings really take effect.

Today ReadLaunchOptions takes an AgentDescription as its starting point and returns filled-in LaunchOptions. The process-wide objects reached through SnmpDevice(), SnmpSecurity() and SnmpScope() are separate, and nothing copies values between the two. Whoever launches the module has no single place to seed the reading from the live state or to push the result back. I want two free functions in the launch options source, declared in its header. One gathers the current device, scope and security fields into a description. The other writes every field back. This keeps the description a plain value that tests can compare, so ReadLaunchOptions does not have to reach into globals itself.

The mapping is mostly direct assignment. Host and Port live on the device. ContextEngineId and ContextName live on the scope. Everything else lives on security. The one mismatch is Version: security stores it as std::uint8_t, while the description holds a wider value. I narrow it with a static_cast and note that the reading keeps it within 0..255. I should check that the reader really enforces that bound, because otherwise the cast silently wraps. The file needs VtSNMPDevice.h and <cstdint>. I also add <utility>.

The test needs ResetSnmpAgentDefaults() so it starts and ends on a known state. It checks that the current description of fresh defaults equals a default AgentDescription, which ties the two sets of defaults together. Then it applies a description with every field set, Version and SecurityModel both to 3 and the rest to distinct values, and checks each field on the global objects. Finally it checks that reading the description back gives the same value, so nothing is dropped in either direction.